When a sound effect fails to start, the engine returns 0 and gives no reason. A missing file, a file it cannot play and a format with no buffer all look the same. Each failed start should print one debugger line naming the file and the cause, and return values should stay as they are.

In StartEffect there are two silent failure exits. One is when EffectCache_Lookup finds no slot for the name. The other is when channel.CreateBuffer refuses the descriptor. Both return 0 and say nothing. The stream path gets the same kind of reporting, so effects should use the same shared reporter and the same wording, which is "tonecore: cannot play NAME: REASON". That keeps the output uniform, and the script runner can pick up "tonecore: " lines under each call.

A cache miss does not say why it missed. So instead of a fixed string I ask Channel_WhyNotOpened. It checks whether the file opens at all, which separates "no such file" from "not a sound it plays". For a buffer failure the reason is fixed: "no sound buffer for its format". The early return when there is no device or no primary buffer stays silent. The return values do not change. A test should capture the debug output for a missing effect, for a file that is unreadable as sound, and for a forced buffer failure. It should expect exactly one line each time and a result of 0.